Script functions that take a world position currently accept NaN, infinities and huge numbers. Examples are isCollidingPoint, startCubeCreation, setPlayerPosition and setCurrentObjectPosition. Positions become 32-bit cube and region numbers, so such values corrupt state. The script should instead fail with a clear check naming the function, before anything moves or is created.

Today script_isCollidingPoint and script_startCubeCreation read the point with argVector3f. That converts three numbers to floats and passes them straight to world.collidesPoint or editor->startCreation. A NaN, an infinity, or a double too big for float32 therefore reaches code that turns positions into integer cube and region indices, which gives nonsense or out-of-range values. The fix belongs at the argument boundary. Each handler should read its triple through a checked helper, argPosition, that takes the function name. Each number should be tested as a double, so a value that overflows float32 is refused and does not quietly become infinity. It should also be tested as the resulting float, and its magnitude must be within 1e9. The check should run before scriptWorld is fetched, so a failing call touches nothing.

The same treatment applies to setPlayerPosition and setCurrentObjectPosition. Speeds and camera angles have no sensible range, but they still need to be finite. The edge cases to test are 1e38, which is beyond the limit, and 4e38, which is float overflow. Also -1000000001 just past the limit, 0/0, and plus or minus 1/0. Exactly plus or minus 1e9 and -0 should be accepted.